The main window still carries its own method for storing the logged-in user: the user number, password hash, default perspective and club list. The login document already owns that data and reads it. Storing it should live there as well, so the window drops this duty. Tests that preset a stored login should go through the login document.

Today ZelvorMain declares SaveUser next to CheckUser and GetUserMD5. Its LoginDokument() accessor returns only a const LoginDocument reference, so nothing outside the window can write through it. The tests for uploads, HTTP login and start login all call f.main->SaveUser to preset a stored hash, sometimes an outdated one, before they exercise LoginVorUpload, StartLogin or VereinsdatenNeuLaden. I want the window's declaration of SaveUser gone and the document to own it. That means LoginDokument() has to return a mutable reference. The accessor stays const on the window, like Sitzung() does. I am choosing this over keeping a forwarding SaveUser on the window, because a forwarder would leave two ways to the same thing.

In the upload test, both calls, the one in init() and the one in nothingSentWithoutCensusOrLogin, switch to LoginDokument().SaveUser with the same arguments. The test also has to include core/intranet/LoginDocument.h, since it now uses the full type. The other test files need the same include and the same call-site change. I still need to check that LoginDocument really has a SaveUser with the same signature, and that no non-test code calls the window's SaveUser. The tests should keep pinning down the same behaviour: a stored hash that matches means no dialog, an outdated one brings up the dialog, and with no census or no login nothing is sent.